The HTML calibration report cannot be produced for a fit that has no IEC 60751 comparison, for example when `--nominal-r0` is not given. The rest of the tool can now fit without one. In that case the report should still be written. Its title, headline and conformity section should say that conformity was not assessed and point to `--nominal-r0`. The report should also catch up with what the fit now reports:
- a consistency check, with a visible warning when the points disagree with their stated uncertainties, instead of a bare Birge ratio
- a description of how the coverage factor was chosen
- each point's curve and residual uncertainties, its z and any possible outlier
- a decision for each tolerance class

The report class takes a `core::calibration` and binds `c_` as a reference to `*k.conformity` in its constructor. Every conformity-related part of the page reads through `c_`: the title, the verdict paragraph, the nominal-curve and element facts, the deviation plot and the conformity table. That was fine while calibration always refused to go on without a nominal R0. The `no_nominal_r0` refusal is now gone, so the command-line side fits without one and prints a "not assessed" line instead. With conformity absent, that constructor would dereference an empty optional. I need the report to cope with that instead of assuming conformity is there.

I change the member to a `const core::calibration_conformity*` that is null when conformity is not assessed. A reference cannot express absence. Copying the optional into the report would duplicate data that the calibration object already owns and outlives the report with. The page then branches in a few places:
- The title uses the verdict text, or "conformity not assessed".
- The headline comes from a helper that either names the element and the conformity headline, or says "Conformity to IEC 60751" followed by the calibration's `conformity_not_assessed` text.
- The body includes the deviation plot and conformity table only when conformity is present. Otherwise it includes a short section with the same id that gives the reason and the shared `nominal_r0_hint`.
- In settings, the nominal curve and element facts appear only when conformity is present.

The deviation plot and conformity table dereference the pointer unconditionally, so they must stay reachable only through that guard.

The statistics also move from a single Birge ratio to a consistency check. Where `cal_.consistency` exists, the coefficients section prints `consistency_text`. Otherwise it shows a dash, explaining that there are no stated uncertainties or no degree of freedom. When the check says the points are inconsistent, a prominent warning paragraph with id "consistency-warning" goes right under the headline. The plain "k = …" fact becomes the coverage text, because k may now come from a coverage probability and degrees of freedom rather than a fixed default.

Per-point results now come from `cal_.residuals`. The points table drops `point_u(i)` and the single "U of residual" column. It gains `U_curve`, `U_residual` and z columns, with "(possible outlier)" appended when a point is flagged. The header cells change in both the weighted and unweighted variants, and both must keep the same column count as the row cells. The residual-plot caption now says that its error bars are `U_residual`, the residual's own uncertainty. It no longer switches wording on whether the fit is weighted.

In the conformity section I use the result's `tolerance(i)` and `point_decision(i)` in place of indexing the old per-point vectors. I add a second table, "class-decisions", with one row per tolerance class: the number of points in its range, their span (a dash when there are none) and its decision. The closing sentence takes `conformity_headline` and `decision_rule_text`, so the wording matches the text output rather than being hand-written here. That also removes the separate note about points without uncertainties, which the rule text should now carry.

Tests should check three things. A fit without a nominal R0 produces a report with no deviation plot, a conformity section that says it was not assessed and includes the hint, and the not-assessed wording in the title. The consistency warning appears only for an inconsistent weighted fit. The points table has matching header and cell counts in both variants, shows the outlier note when a point is flagged, and the class-decisions table has one row per tolerance class.